The table tests that load records from a file each build their own temporary file: make a temp directory, pad the serialised bytes to an offset, write them out, open a read buffer and check the open. The same dozen lines recur in the M_VOBI, M_AVFI, M_AVFIT, TMAPI and S_AVFIT tests, and one suite even has its own private wrapper that skips the open check. I want one shared way to say "these bytes, starting at this offset, as an open file". The tests should read as what they check, and every suite should get the same open check.

Today every file-backed case in these tests spells out the same steps. In the CM_VOBI and CM_AVFI tests, a local OpenBytes writes a vector to dir.File("IFO") with WriteWholeFile and asserts that buffer.Open(..., CBuffer::kRead) returns 0. The caller still declares a TempDir and a CBuffer, and when the record should sit at an offset it allocates a larger vector and memcpys the bytes in. The CM_AVFIT and CTMAPI tests inline the same sequence with different file names and fill bytes (0x33, 0x55). The S_AVFIT test has an AvfitFile struct that bundles TempDir and CBuffer but ignores the result of Open. None of these setups is about what the test checks. The differences are accidental, and one version is weaker than the rest.

The need is a single fixture in the shared support code, probably next to Serialise in support/TableIO.h, since the S_AVFIT test swaps its TempDir include for that header. I'd call it BytesFile. It owns the temp directory and a public buffer member. It takes the record bytes and an optional leading offset that defaults to 0, writes the padded file, and opens it for reading with the open checked. Call sites then become BytesFile file(bytes, 168) and &file.buffer. Keeping buffer as a plain public member, not an accessor, keeps the rewrite mechanical: every buffer.ReadFailed() becomes file.buffer.ReadFailed(), and the loaders keep taking a CBuffer*.

I could make OpenBytes public and keep the TempDir and CBuffer at each call site. But that still leaves three objects to declare in the right order and the offset arithmetic done by hand every time. Generalising AvfitFile would be the other obvious choice, and that is nearly what I want, except it has to gain the offset and the open check. Putting it in shared support and deleting the per-file copies stops the next suite from growing its own.

Edge cases. The offset cases matter: CM_AVFI loads at 168 while the M_AVFIT sits at 100, CM_VOBI loads at 5, and CTMAPI at 7. The bytes before the offset are filler the loader should never read, so the exact fill value only matters as a tripwire. The truncated-file loops pass a prefix of the disc bytes with no offset, and ReadFailed() must still come out true there. The cases with tiny inputs, such as the eight-byte empty M_AVFIT header or the single-byte "header cut short", need the helper to handle very short vectors. Each loop iteration builds a fresh fixture, which replaces the old pattern of rewriting one "bad" or "map" path inside a shared TempDir. Because of that, no state carries between cases.

Once the helper exists, the includes can shrink. io/CBuffer.h and support/TempDir.h go from the test files, and <cstring> goes wherever memcpy and memcmp were the only users. I still need to confirm that the VR_MPEGFILE_INFO header is not needed directly in the files that drop it. In the S_AVFIT test I'll also fold the V_ATR and OA_ATR helpers into one Attr function with an audio flag. I'll drop its local Serialise in favour of the shared one, and Load will take the new fixture.

No loader behaviour changes, so the existing expectations are the tests. They have to stay exactly as strict. Round trips should still return bytes.size() and leave ReadFailed() false. Truncated or out-of-range inputs should still return 0, set ReadFailed(), and leave the record empty or null. If the shared open check fails, the test should fail loudly rather than quietly handing a closed buffer to the loader.